The quest structure and the quest scripts each carry their own full copy of the same load/save logic. Each one reads a binary dump, falls back to compiling XML when there is no dump, checks the image's version word, keeps the image, and can write it back out only when it was built locally. The two copies differ only in file names, the magic value, the compiler and reader they call, and the wording of the version error. Any fix to one has to be repeated in the other. I want this behaviour to live in one place, with each class keeping only what is actually specific to it. Observable behaviour, including the error messages, must stay exactly the same.

Right now CQuestStructure and CQuestScripts each have their own Release, Load, LoadImage, BuildFromXml, Adopt, Save and SaveTo, and the bodies match almost line for line. Load clears state and tries ReadDataFile on the dump. If that fails it loads the XML through CSettings. If the XML also fails, it logs "neither %s nor %s could be read" and returns false. LoadImage assembles a little-endian 32-bit magic from the first four bytes, using 0 when there are fewer than four. If the magic does not match, it shows a message and returns false. Otherwise it adopts a copy of the bytes. BuildFromXml compiles through the matching builder and adopts the result as built here. SaveTo writes only when m_BuiltHere is true.

The differences are small. There are the two file paths and the expected magic. There is the builder, CQuestImageBuilder or CScriptImageBuilder, and the reader, which fills m_Levels with different record types. The version message also differs: the structure uses a formatted one that reports the dump's version as magic >> 24, while the scripts use a fixed string.

I'll pull the shared flow into a base class, CCompiledImage. It owns m_Image, m_BuiltHere, the dump and XML paths and the magic, all passed to its constructor. It calls four virtual hooks: ClearRecords, Compile, ReadRecords and ShowVersionMessage. A template on builder and reader types would also work. I still prefer virtual hooks, because the version messages are not uniform and the record vectors have different element types that stay private to each subclass. Hooks keep the public interface identical, which is Load, LoadImage, BuildFromXml, Release, Save, SaveTo, GetImage and IsBuiltHere, now inherited. The singletons can keep their private constructors and destructors; the destructor becomes override.

There are edge cases I need to watch. Release calls the virtual ClearRecords, so the base constructor and destructor must never call Release, because the derived part would not yet exist or would already be gone. The subclasses pass their own static constexpr kDumpFile and kXmlFile into the base constructor. Those are string literals, so storing the const char* is fine. The base has to stay non-copyable the way both classes were. The header of the new base probably has to declare the deleted copy operations, and CQuestScripts' header needs the same rework as CQuestStructure's. Includes for Settings and QuestFiles move out of the two source files and into the base. The build files probably need the new source added.

Tests should pin down the unchanged behaviour through both singletons. A dump whose magic is wrong, or one shorter than four bytes, must fail and leave the records empty. A valid dump loads, and Save on it returns false because it was not built here. An image built from XML saves, and reloading the saved file gives the same records. When both files are missing, Load returns false.